Matching is slower than it should be on short lines. Every attempt at a new start position clears the whole group capture table, and the first-character scan does more work per byte than it needs to. Exec should run faster while captures still behave exactly as before. In particular, a later ExecAt must never see a capture left over from an earlier match.

Today TryMatchAt fills GroupStart_ and GroupEnd_ with nullptr on every candidate start, and SetInputString fills them again. That costs a full pass over MaxGroups entries per position. MatchGroupBoundary already saves the old slot value and probably puts it back when MatchPrim fails. So a failed attempt leaves the entries as it found them, and clearing is only needed after a match or an error. I want a lazy clear that is gated by a flag checked in ResetMatchState. It should wipe only up to the highest group an attempt touched, so MatchGroupBoundary has to record the group index it reaches. Entry 0 is cleared unconditionally. The counter starts at MaxGroups so the very first clear covers everything.

The risk is a stale capture surviving into a later Exec. A test should run "(b)c|\1" on "bcb": ExecAt(1) matches with the group-1 end at 1, and ExecAt(2) must then fail rather than back-reference the old capture.